Subject lists sorted by name put Chinese names in Unicode code-point order. For example, 张 comes before 李 and 王, which means nothing to a Chinese reader looking for a person. Names should sort by pinyin instead (li, wang, zhang, zhao), in both directions, wherever the register lists subjects by name. The reading window's tests should reflect that order.

Today the name ordering comes from folding the NAME column and comparing it directly. For Chinese characters that is code-point order. In the reading window's editor test the fixture's subjects come out with 张 ahead of 李, so B002 (李) sits in row 1, and renaming it to 钱七 (U+94B1) pushes it to the last row, row 3. Once the list follows pinyin, B002 moves to row 0 (li, wang, zhang, zhao). 钱 (qian) would then land before wang rather than last, so the edit no longer shows the current row following a moved subject. I'll pick 周七 (zhou): it sorts after zhao, which puts B002 at row 3 again and still exercises "the subject stays current after it re-sorts". The database check on NAME has to use the new name as well.

Pinyin can't come from a plain collation in SQLite, so the local database probably needs precomputed sort keys that stay fresh as subjects change. Server dialects can keep an expression-based order. Other tests that assumed code-point order have to change too: the saving window's descending sort and the list model's name-ascending order. The tests should pin down the exact row positions before and after the edit, so a regression to code-point order shows up.